The program has no help. A person cannot open the user guide that ships with it, and there is no About box that gives the name, version, licence and the Qt it runs on. F1 on the main menu, or the User Guide entry, should open the guide at its first page. Scripted scenarios and tests run without a real desktop, so they also need a way to check that the guide or the About box was asked for.

The Platform interface is getting two new pure virtuals: showGuide, taking a section heading where empty means the first page, and showAbout. RecordingPlatform is the headless platform that scenarios and tests run on, and it must implement both or it stops compiling. It already records what the program did (messages, pages, clipboard, saves) and never shows anything, so I keep to that. showGuide appends the requested section to a guideSections_ vector, oldest first, and showAbout increments an aboutShown_ counter. I expose both through const accessors and update the class comment to say it also remembers which help was opened.

I keep a list of sections rather than only the last one because the session's expectGuide walks them in order with its own guidesChecked_ cursor. A scenario that opens the guide twice can then check each request, and a missing request reports "no guide opened" instead of a stale match. An empty string has to be stored as-is, since the main menu's F1 asks for the first page that way. For About, a count is enough, because the box carries no argument. A scenario should check that F1 on the main menu records exactly one "" entry, and that expectAbout fails when no About box was asked for. The header also gets the GPL-3.0-or-later SPDX line, like the other files.